The channel wall can only be browsed through its fixed lists or reached by typing channel digits. There is no way to search for a channel. Users want to press '/' and type a query, then see the matches on the wall and open one like any other channel.

Right now onKeyboard passes the key to puKeyboard and redraws. Digits go to typeChannelDigit, and the other keys are handled by what follows. openChannel bumps the counter file, may open the product page, and then always calls openSelectedChannel, which assumes the selection belongs to one of the ordinary lists. To add search, I'm treating the results as their own list, findList. That way the wall's drawing and thumbnail arrays, which grow from 3 to 4 slots, can show the results with no second renderer. openChannel then has to branch: when currentList is findList it opens the found channel instead of the selected one.

Key routing matters most. While find is active, every key, digits included, has to go to the query, so onFindKey gets first claim before the digit handling. '/' opens find only when it isn't already open. Otherwise a '/' typed into a query would reopen it. FrameState probably needs findShown so the query shown above the wall refreshes between frames. Tests should check that '/' enters find, that digits typed during find don't change channels, and that opening from the find list opens the found channel.